English text in the message window (in a game whose definition asks for a Latin layout, or in a scene where the script sets S155 to 1) is typed one character at a time on the fixed grid. Words get cut in half at the row's edge, and a row can begin with a space. The backlog records characters in its own way and does not break lines where the window breaks rows. Whole words should wrap to the next row, and the log should break its lines where the window does.

At present runTextLine appends every character to the backlog with backlogAppendChar, unless notRecorded excludes it, and then calls placeChar. Nothing looks ahead, so the window cannot know whether the word after a space will fit on the row. placeChar now returns whether it stored anything, and wrapBeforeWord decides whether a space should end the row. When the Latin layout is on, I check each space against the word that follows it. If wrapBeforeWord says the space is not to be typed, I skip the rest of the pass with continue. A skipped space also skips the typing pause. That is fine, because nothing was drawn.

To get the word, I add nextWord. It collects printable half-width bytes up to the next space, full-width byte or end of text. It passes over %-number waits and [..] and <..> tags, because they take no room. A [ or < with no closing bracket stops the scan. Text still pending from a substitution in t.insertion comes first. If that scan stops at a real boundary, I stop there. If it runs to the end of the insertion, I continue from the line position, so a word split across the two is measured whole.

For the backlog in the Latin layout, I append only after placeChar reports the character was placed. I use backlogAppendCharWrapping, which ends the log line when the slot would overflow. The Japanese path keeps its old order. A test should pin down these cases: a long word after a space moves whole to the next row, no space begins a row, a word containing tags or waits is measured by its visible characters only, and the Japanese layout is unchanged.